Loading a large knowledge-base file holds every parsed clause in memory at once, alongside the file text and then the filled tables, so peak memory grows with the whole file. Loading should use less memory, while a file that fails to read must still leave the loaded bases untouched.

Today read_clauses parses the entire text into the clauses list of the ReadResult and returns it. The caller, read_and_follow_up, keeps the file text alive until the end and only then calls fill_tables over the full vector. So the text, every Clause, and the tables all coexist at peak. What I need from the reader is a way to hand each clause over as soon as it is parsed. I am adding a second entry point in this header that takes a std::function receiving a non-const Clause&, which the callback may move from. Its ReadResult keeps an empty clause list. read_clauses then becomes a thin wrapper that pushes each clause into a vector, so its existing callers and behaviour stay as they are.

There is one edge I have to respect. Clauses before a read error must never reach the loaded base. The caller therefore fills a separate KnowledgeBaseSet and adopts it into state.kb only after a clean read. The fill functions now take Clause& so they can move fields out, and each kind gets an adopt step. Because the reader may reuse one Clause object, the callback must not keep a reference to it. A test should pin down three things: read_clauses still returns the same clauses and errors; the callback sees clauses in file order while the result list stays empty; and an error partway through leaves the existing tables unchanged.